Module kinds are passed around as plain integers, and the one module with two models, the relay module (Orvel-426/427), is handled by hand-written special cases. Its link answer gets a relay-only notification, and its names and operations are spread over several switch statements. The module kind should be a proper type, and each module should describe its own models, names and read/write operations in one place. Any module's link answer should then be handled the same way. The exchange property checks must follow this, so they still catch an exchange that reports a model its window does not serve.

The checking reporter in this harness overrides `releVariantFromLink(int)`. It asserts that the request's module kind is `ModuleKind::Rele8` and that the named kind is Rele8 or Rele4. That matches the current exchange, which calls this hook only for relay requests. The silent target stores and returns an `int` kind, the combined reporter forwards the relay hook, and `requestFor` picks the expander kind into an `int`. Once module kinds become a typed enum and the exchange looks the answered byte up among the served module's variants, these int signatures no longer match the reporter and target interfaces. Beyond that, the old assertion would be wrong.

The exchange is moving to a single `linkAnswered(ModuleKind)` call for every module whose answer names one of its own models. It fires before the checksum is checked. So an expander request now produces this call as well, and the old `request_.moduleKind == Rele8` check would fire on perfectly good exchanges. I could widen the check by listing kinds per request. That would copy the relay special case into the test, where it would drift from the real table. Instead I ask the profile of the requested kind, through `profileOf`, whether `variantOf` knows the answered kind. The test then states the rule itself: only a model of the served module may be announced. I dereference `profileOf`'s result directly. That holds because `requestFor` builds requests only for known kinds, Secure or FireSecure here, though the other selectors probably deserve a look.

The combined reporter forwards the new hook to both sides. The silent target takes and returns `ModuleKind`. `expander` in `requestFor` becomes `ModuleKind`. Because the hook now precedes the checksum check, the checker must not assume a valid CRC when it sees the call. The existing `linkUp` check, that it follows `LinkEstablished` on a Link operation, stays as it is.